The picture screen stretches whatever picture it shows to fill its whole frame. A 320×240 photo comes out distorted whenever the frame's shape differs from the picture's. Pictures should keep their own proportions: drawn as large as the frame allows, centred, with the rest of the frame left as background. People judge vehicle pictures by their shape, so distortion misleads them.

Right now ImageView::paintEvent hands rect() straight to drawPixmap, so the pixmap is always stretched to the widget's full size. The VEM pictures screen shows its picture through that ImageView, so a 4:3 picture in a frame of a different shape gets squashed. The fix belongs in ImageView rather than in each screen. I can add a content mode whose default keeps today's scale-to-fill behaviour, so views that rely on stretching are unaffected. I also need one method that returns the rectangle the pixmap actually occupies. With fitting on, it takes the pixmap's device-independent size, scales it into size() with Qt::KeepAspectRatio, and centres it on rect(). With scale-to-fill, or with a null pixmap, it returns rect(). Painting uses that same rectangle, so what a test measures is exactly what gets drawn. The picture screens probably need to switch their ImageView to the fitting mode, and that still needs a check.

For the test on VEMPicturesImageView, I push the screen with a red 320×240 picture. The drawn rectangle should span the full width and be width×240/320 tall, and it should be vertically centred within a pixel, since rounding allows that much. A grab should show red at the centre and something other than red five pixels above the drawn top. That last check proves the background really shows around the picture.